The clock is supposed to sit with the desktop: above the wallpaper and icons, below ordinary windows, and shown when "Show desktop" is used. Right now it is owned by the shell's icon view, which is a child window. Under Wine that child ownership sticks, and the clock ends up beneath the desktop where nobody can see it. Windows gives no promise that it behaves any better there. The clock should be owned in a way every system honours, and it should follow the desktop when "Show desktop" brings the desktop forward. The placement code also needs to be able to check, at any time, whether the clock still sits on the desktop, and to find the area of the monitor the clock is on.

Today `attachToDesktop` looks for "SHELLDLL_DefView", first under Progman and then under the first visible WorkerW. It hands that view to `setOwner` and then puts the clock at the bottom of the window order, shown but not activated. The icon view is a child window, and only top-level windows can own. `CreateWindowEx` swaps a child owner for the child's top-level window, but nothing says that setting `GWLP_HWNDPARENT` through `SetWindowLongPtr` does the same. Wine keeps the child as the owner, and the clock then lies below the desktop. The fix is to make the top-level window that holds the view (Progman or a WorkerW) the owner. The system keeps an owned window above its owner, and the shell keeps its desktop below ordinary windows. When "Show desktop" raises that holder, the clock rises with it.

I split the lookup into `findIconView`, which tries Progman's child first and falls back to the WorkerW search, and `findIconViewHolder`. The holder function takes the view's root through a new `WindowRef::root()` built on `GetAncestor(GA_ROOT)`, and it returns null when there is no view. I could instead hard-code Progman as the owner. That would be wrong whenever the view lives under a WorkerW, so asking the view for its root covers both layouts. The behaviour when no view is found stays the same: the function traces, returns false and changes nothing.

Placement is moving out of the app into a placement object, so two helpers belong here. The first is `liesOnItsOwner`, which needs a new `below()` built on `GW_HWNDNEXT`. It walks down the window order from the clock and returns true only when it reaches the owner before any visible window that is owned by neither the holder nor the clock. A window with no owner gives false, and so does a walk that ends without meeting the owner, because then the owner lies above the clock. Invisible windows are skipped. The second is `nearestMonitorArea`, which wraps `GetMonitorInfoW` on the nearest monitor. It returns the full monitor rect, or traces and returns nothing if the call fails. It probably replaces the monitor code that the app's `followScreen` used inline. I still need to check how the new placement object uses both helpers.

The header comments need updating to describe the holder rather than the view. Tests should pin down several things. The owner after attaching should be a top-level window and equal to the view's root. Without a view, attaching should give false and change nothing. `liesOnItsOwner` should give true with only invisible or owner-owned windows in between, false when an unrelated visible window intervenes, and false when the window has no owner.